When a blocking call is in progress, socket notifications that arrive are held and then posted once the wait ends. If a socket is closed while its notifications are still held, they are delivered anyway, for a handle that no longer exists and may already be reused. Held notifications for a closed socket should be discarded, while those for other sockets are still delivered.

BlockingSelect clears kBlockingWait and kBlockingCancel and then calls PostHeldMessages. It does this in two places: on the cancel path, before it zeroes the fd_count of each set, and again after the loop ends normally. The held store knows nothing about socket lifetime. SessionLibrary::HoldWhileWaiting passes the socket cast to WPARAM, as if it were only an opaque message parameter. So closesocket has no means of removing what was queued for that socket.

I am reworking the held store so that entries are notifications kept per socket. HoldUntilWaitEnds takes the socket directly, and closesocket drops held entries for that socket before it calls lib.closesocket. That is why the header and function become held_notifications and PostHeldNotifications, and this file only needs to follow the rename at both call sites. The order of flag-clear then post probably stays the same. A test should hold notifications for two sockets during a blocking select, close one of them, and end the wait once normally and once by cancel. Only the surviving socket's notification should be posted.